The sources no longer follow one layout. Brace initialisers appear as both `{x}` and `{ x }`. Call arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Some long lines are wrapped early while others run on. Because the formatter's output does not match what is checked in, every edit picks up unrelated whitespace churn, and reviews fill with noise. The whole tree, including the self-test command file, should be brought to the project's agreed formatting in one pass. Nothing about the program's behaviour should change.

The self-test command file is a good sample of the drift. Continuation arguments are aligned under the opening parenthesis, as in the `TimeoutOption` constructor and the `std::find_if` lambda. Braced lists are written without inner spaces, for example `{QStringLiteral("TESTS")}` and `{TimeoutOption}`. The `TestNames` table is packed several entries to a line. The empty `clearLines` body is written as `{}`. Other files show the same habits: `rusage usage{}`, `QStringList{...}`, `QList<QByteArray>{}`. Some of them also have the opposite problem, with lines that a formatter run now wraps or joins differently.

The cause is probably that the formatter settings were changed or settled without the tree being re-run through them. Every file therefore carries whatever layout it had when it was last touched. I want one mechanical pass over the whole project under the current settings, not a hand-edited fix for this file alone. A hand fix would drift again at the next run and would leave the other files, such as the fuel command, the CLI test bench, the port-error classifier, the main window hooks and `main`, out of step.

Inferring from the results, the intended style seems to be the following. Braced lists get spaces inside the braces, and an empty body or initialiser is `{ }` or `usage {}`. Call arguments that wrap are indented by one fixed step rather than aligned to the parenthesis. A trailing comma keeps an initialiser list one entry per line, which is what spreads `TestNames` out. A long assignment may break before the `=`, as the fuel command's `c.description` does. The column limit appears wider than before, so the self-test's voltage error message and the port classifier's "Missing" text now fit on one line. The same limit still forces a break in the simulator start call in the rig. I won't hand-tune any of this; I'll take what the formatter produces.

There are a few edge cases to check after the run. First, the `selfTestCommand` description is a long multi-line `QStringLiteral` with chained `.arg` calls, and its continuation indent comes out odd, but only the whitespace moves and the concatenated literal text is unchanged. Second, the nested ternary computing `timeoutMs` shifts by a column, and I'll confirm that `DefaultTimeoutSeconds` still lines up as the else branch and the `* 1000` still applies to the whole expression. Third, the Cyrillic literals, such as `EndLine` and `RelaysPassed`, must survive byte-for-byte, so the file encoding has to stay UTF-8.

No logic, names or strings change anywhere. Every hunk should reduce to whitespace and line breaks. Before I take the output, I'll diff it ignoring whitespace to prove that nothing else moved. Nothing outside formatting needs to change, though any CI format check or editor setting that still points at the old style needs a look so it doesn't fight the new layout.

For testing, the existing suites should build and pass unchanged, since behaviour is identical. The CLI tests are the most relevant, because help text and the selftest description come from literals that get re-wrapped, and they would catch an accidental change to `c.synopsis`, `c.summary` or `c.description` output. What should hold from now on is that re-running the formatter on the tree is a no-op. A format check in the build that fails on any difference would pin that down.